The test in which a shard keeper holds its results while Redis is away is timing-based. After the proxies answer, it sleeps for a fixed 1500 ms and assumes that is "a batch's time" for the keeper to find the store gone. Then it restarts Redis. On a slow or busy machine Redis can return before the keeper has tried to write, so the test never reaches the situation it means to check, or it flakes. The test should restart Redis only once it has evidence that the keeper found the store gone and is looking for it again.

Right now the test stops Redis, opens the held proxies, and sleeps 1500 ms before calling `redis_.Start()`. That sleep stands in for two things we cannot see: that the keeper tried to write its results and failed, and that it then went back to reconnect. With a fixed wait the order is not guaranteed. If the keeper is slow, Redis is back before the write, and the "held results land" assertion passes without the holding path ever running. If the machine is fast, we just waste time.

What I can observe from outside is a connection attempt. Once Redis is stopped its port is free, so I can bind a plain listening socket there myself. Anything that connects is the keeper looking for its store again. I accept that connection and close it at once, so the keeper still sees the store as gone. I'll write a small `PortHolder` that creates the socket with SO_REUSEADDR and binds and listens on loopback at `redis_.Port()`. It has `Accepted(timeout)`, which polls for readability, accepts and closes. It also reports `Bound()`, so a failed bind shows up as an assertion failure rather than a hang.

The holder lives in its own scope. It has to release the port before `redis_.Start()` rebinds it, and its destructor closes the fd. I use 20s as a generous bound on `Accepted`, because a short bound only adds flakiness. One edge: the keeper's write attempt may open a connection too. Either way, a connection proves the keeper went to the store with Redis gone. The wording I assert is "the keeper looks for its store again". I also open the proxies only after the holder is bound, so no attempt can slip in before there is a listener.

This needs extra headers for sockets and poll. Nothing else in the test changes. The later assertions still have to show two things: the held results land after Redis returns, and the proxies whose results were dropped are checked again. Whether the keeper probes by connecting rather than in some other way is an inference I should confirm against the keeper's reconnect logic.